Two things can silently lose a user's rules. If rules.xml is locked by another program while the engine starts, it does not load, and a later save keeps the old file aside and writes only the rules added since over it. And if a scanner, backup or sync client holds the file open without delete sharing at the moment of a save, the save fails, is only traced, and the new rule is not on disk. Saves should keep trying until they land, the user should be told if they stay stuck, and a file that never loaded should never be written over.

The current behaviour is pinned by the test for a rules file locked at start. The engine loads with an empty rule list. While the file cannot be read it is left alone, but once it is free the next SaveRules moves it to rules.xml.unreadable and writes the one rule added meanwhile as the new rules.xml. Nothing is destroyed, but the user's rule drops out of use and is hidden in a side file, which a log line mentions and nobody reads. I want the opposite. Nothing is written over a file that has not loaded. Once it is free it loads, the rule added meanwhile is appended after the loaded ones (*casino*, *poker*, *slots*, then *new*), the result is saved, and no .unreadable file appears.

The second problem sits in the save path. A save that meets a held file fails, is traced, and is dropped until some later save happens to succeed. The holder is usually brief, so the cure is to retry instead of giving up. I plan a few quick tries at once, with short pauses between them. After that the save stays pending and is retried every second from the form's timer, and also at exit. If it is still stuck after 30 s, the user gets one tray notice, "Cannot save settings file <path> (...)", and the log gets one line saying the same. When the save finally goes through, the log says "Settings file <path> saved". Keeping the old file aside, as the code already does, would not help here: the file is readable, only replacing it fails, so waiting is the right answer.

Both cases want the same machinery: settings files with work still pending and one retry entry point. I expect the engine to expose SavesPending and RetrySettingsFiles, and a FinishSaves for exit with a time limit. A rules file that failed to load becomes a pending load. RetrySettingsFiles reads it once it is free and merges in what was added meanwhile, and only then saves. In this file, the locked-at-start test calls SaveRules while the file is still unloaded and checks the bytes are unchanged, then calls RetrySettingsFiles and checks the merged list and that *new* follows *slots* in the saved file.

To test timing without real waits, the engine needs an injectable pause and clock. I let Make take an optional callback that adjusts EngineServices before the engine is built. The held-file test uses it to set services.closer.clock to a FakeClock and replace services.pause with one that advances the clock and counts calls. On a chosen call the pause closes the holder, which is a real Win32 handle opened with read and write sharing but no delete sharing. This models a holder that lets go during the quick tries: after AddRule nothing is pending and the rule is on disk. With the holder kept open, I advance the clock a second at a time for 31 ticks and expect exactly one notice. Then I release the holder, retry once more, and check the file and both log lines.

Edge cases to watch: the notice must come once and not every tick after 30 s, and it must not come early; the POSIX test checks both. FinishSaves must log what did not land. The quick tries must not stall the UI for long. Destroying the engine runs the exit path, so in the held-file test I reset it while the fake services are still in scope.

TearDown should also delete zorvex.log.old. The engine may now leave one in the folder, probably when it moves an older log aside, and a leftover would break RemoveDirectoryA. Outside this file, the form's timer has to call the retry and show notices as the tray hint. I also want to check that recovery of a killed save copes with a reused process id, since these retries make the save path busier.